The audio manager has no way to be started in the background, so opening the audio device blocks the main thread at launch. It also does nothing when the app goes inactive, which means music keeps playing while the app is in the background. The end-of-music callback only accepts a plain function, so script-side objects cannot register a target and selector for it.

What is wanted is three things. The manager can be started asynchronously. There is a choice of what happens to playing channels on resign: nothing, pause and resume, or stop, optionally wired to the application's active, resign and terminate notifications. Music completion can be reported to an object's selector as well as to the function.

Today sharedManager lazily builds the manager on whatever thread first asks, and the constructor always opens a fresh CDSoundEngine. The device is opened inside that call, under s_classLock. Nothing lets that work happen ahead of time. I want a static initAsynchronously(mode) that records the mode and opens the device on its own thread. I will add a CDAsynchInitialiser, forward-declared in the header, that holds the engine it opened. The constructor then takes an optional engine: either one the initialiser already opened, or null to open one there. This is cleaner than a second construction path, because sharedManager can simply take the engine from a pending initialiser and pass it in.

The edge cases come from ordering. If sharedManager is called before the thread finishes, it must still return a manager, so it takes whatever the initialiser has. If end() runs while an initialiser is pending, the initialiser has to be cancelled as well as released, because the scheduler still holds it. Otherwise a late poll could finish a manager that no longer belongs to anyone. A second initAsynchronously call, or one made after a manager already exists, should only update the mode.

For resign handling I will add a tAudioManagerResignBehavior enum with DoNothing, PauseAndResume and Stop, plus setResignBehavior(behavior, autoHandle). The default is kAMRB_DoNothing, so nothing changes unless the app asks for it. With autoHandle the manager observes "UIApplicationWillResignActiveNotification", "UIApplicationDidBecomeActiveNotification" and "UIApplicationWillTerminateNotification" through the notification center. An _isObservingAppEvents flag keeps it from registering twice and tells it what to remove. Each handler gets a plain overload and a CCObject* overload matching SEL_CallFuncO. The plain overloads let tests drive the handlers without posting notifications. A _resigned flag keeps a spurious return from resuming anything.

For completion I will add an overload that takes a CCObject* and a SEL_CallFunc, stored beside the existing std::function. The object is not retained, since holding it could form a cycle, and the listener clears itself before it goes away. Both the function and the selector fire on the same end.

Tests should cover several things. A single music end calls both the function and the selector exactly once. After clearing with (nullptr, nullptr) the target hears nothing of the next end. For each behaviour, they should check whether music keeps playing while resigned, whether the player is marked as paused by the system, and whether music plays again on return. They should also check that resigned() reports the state and that the "handled resign active" log line appears.